The note of typed amounts left over from a moved employee's earlier statements names a benefit-in-kind by its figure alone, for example "Benefits-in-kind 1,400.00 on the statement of KL". The note should also quote what the benefit was, such as "HOUSE", so the person reviewing can tell which benefit still has to be carried. This matters because an amount with no description is hard to trace.

At present the left-over message for a benefit-in-kind gives only the amount and the area whose statement holds it. Tax-exempt allowances already carry their quoted type, as in "Tax-exempt allowance "PETROL" 430.00". The rule for when an amount counts as left is also changing. An amount is held only when a box of the same kind on the present statement has the same description, trimmed and compared in any case, and the same figure to the sen. Each present box answers for one amount only, and figures are compared exactly even at very large sizes. Since the benefit's description now decides the match, it also belongs in the message. Following the allowance format with a quoted description keeps the messages consistent.

In these report tests I am only updating the expected texts. The G06 case and the S03 UMAR message both become "Benefits-in-kind "HOUSE" 1,400.00 on the statement of KL". The Gratuity text stays the same in both places. The new matching rules, including the blank-description case and figures around 10^17, are covered by tests elsewhere.